Asking for a PNG of a very large marker sheet, such as a half-metre marker at 600 dpi, currently tries to build a gigantic image. It should instead fail up front, write no file, and give a clear error that points the user to PDF or SVG, or to a lower resolution.

Today WriteMarkerSheet sends any .png path straight to MarkerPng. That calls MarkerImage, which allocates a full 8-bit grey cv::Mat of page width by page height at sheet.dpi. A marker with radiusMm 500 at 600 dpi comes to roughly 3,400 million pixels, so the writer either exhausts memory or fails deep inside OpenCV, and the user gets nothing useful. PDF and SVG are vector and true to size at any resolution, so only PNG needs a limit. I'll put a fixed pixel budget in the header next to the other declarations, and compute the sheet's pixel size without allocating. That means pulling the size arithmetic out of MarkerImage into a shared function so the two can't drift apart. I'll multiply the width and height as doubles so the product can't overflow an int.

When the limit is exceeded, the error should name the pixel dimensions and the limit and say "write .pdf or .svg". It can also suggest a dpi that fits, scaled by the square root of the ratio, but only when that dpi is at least 72. The check has to run before the temporary file is created. The header comment on WriteMarkerSheet should list this as a new reason for returning false. The test should set radiusMm to 500 on a .png path, expect false, look for "write .pdf or .svg" in the error, and check that no file exists afterwards.